The high-score fuzzer's seed corpus comes from a separate test with its own small hand-built set of files: two lists, a cut copy and an empty one. It seeds the fuzzer with far fewer shapes than the damaged-file test already checks. The fuzzer should start from every damaged or odd high-score file the tests exercise, and the seeds should stay in step with those cases as they grow.

Right now HighScoreCorpus.WritesSeedsForTheFuzzer builds its own Bytes value and writes three seeds under LURVANE_FUZZ_CORPUS_DIR/highscores: two-lists.dat, cut.dat (the first 300 bytes) and empty.dat (four zero bytes). Meanwhile DamagedFilesGiveWhatWasReadWholeAndFillTheRest already loops over a table of cases, each with a name in c.what and its bytes in c.bytes, and writes each one to the high-score path. Those cases are the interesting inputs. The separate test duplicates some of them and will drift as cases are added. The settings tests are getting the same treatment: their scenario helper writes each case's bytes into a settings seed folder. So I'd rather have the damaged-file loop write every case into the corpus folder as well.

I create the highscores folder once before the loop and write each case to seeds/<what>.dat alongside the existing writeFile(path, c.bytes). Then I drop the standalone corpus test. The case names become file names, so they need to be unique and usable as file names; I should probably check the table for that. Whether every shape the removed test wrote, such as a file that is only a zero count, still has a matching case needs a look. The golden transcript is unaffected, since the seed writes touch only the corpus folder.